The exchange-log tests build every HTTPS client with the short 2-second idle time-out. That includes exchanges that are only meant to succeed or fail for other reasons. On a loaded machine, or under a sanitizer, the first TLS handshake of the process can take longer than that. A line can then come out as a time-out when it should not, and the test fails. Only the lines that test the time-out should depend on it firing quickly. Every other exchange should have ample room.

Right now `offByDefault` and `oneLinePerExchange` both construct `HttpsClient client(kIdle)`, and `kIdle` is 2000ms. In `offByDefault` the exchange should simply succeed. In `oneLinePerExchange` only the rows whose expected line starts with "time-out" actually need the idle timer to fire. For every other row, the short limit just adds an unrelated way to fail. Raising `kIdle` for everyone would slow down the rows that do wait for a time-out. So I'm adding a second constant, `kPatient` at 20s, and choosing between the two per row: a row whose expected line starts with "time-out" keeps `kIdle`, and every other row gets `kPatient`. I'll write comments on both constants so the choice is clear.

The bound matters. 20s is more than any exchange should take, but less than the 30 s the waits allow. That way a hang still shows up as the client's own outcome instead of the wait giving up. The sibling HTTPS client test gets the same split: patient by default, `kIdle` only for idle-timeout cases. After this, the time-out rows still have to produce their time-out line within the wait, and the other rows must no longer be sensitive to slow handshakes. `offByDefault` switches entirely to `kPatient`, since it never expects a time-out.